Nothing checks today that an ordinary Motif program, linked against the library, runs end to end and that its own calls to XtClass and related macros reach the library's definitions rather than some other copy. That should be proven in a separate process: class and superclass lookups, parent, realization, window, display and screen should all work, and XtClass on a NIL widget should raise the invalid-location trap. Separately, the private-class fixture sometimes depends on test order, and it should not.

The PrivateClass fixture copies the record behind xmLabelWidgetClass first and only afterwards calls widgets().label to get a label instance to copy. The label class is initialised when its first widget is created. So if this fixture is the first thing in the run to touch a label, it copies a record that has not been initialised yet. The head of the extension chain may not be set up, and the check that head->record_type equals XmQmotif can then pass or fail depending on which tests ran before. I could call XtInitializeWidgetClass explicitly. But the constructor needs the label widget anyway, so the simplest fix is to fetch it into a local before copying the class. I then reuse that local when copying the widget, so both copies come from the same initialised state.

For linking, an in-process test cannot show much: the test binary already resolves the symbols itself. So I'll run a small Motif program as a child process and check its exit status and its exact stdout. The output covers the class and superclass results, that the parent is the row-column, that the widget is realized with a window, the display and screen, and last the trap code from XtClass(NIL), compared against KRT_TRAP_invalidLocation as a decimal string. This needs the child-process helper header, and the helper program itself still has to be written and added to the build. I still need to check how the helper finds that program's path.